The product list becomes slow and memory-hungry on large catalogues. Opening the grid and scrolling to the last row means every row up to that point is read and converted, and all of them stay in memory while the grid is open. The jump to the end causes a long freeze, and memory grows with the size of the table. When the grid lists every row of a table, it should jump to any position without a long pause and hold only the rows near the screen. Ordering and filtering must stay the same, and other statements must still work as they do now.

Today `QueryTableModel::run` executes the statement, keeps the `shell::Query` open and reports `size()` as the row count. `rowTexts` then steps the query forward and converts each row into a `QStringList` in `m_rows`, one row after another. So a request for row N reads and converts every row before it, and nothing is ever released. The cost grows with the table: scrolling to the bottom does all the work in one turn of the event loop, and resident memory holds the whole result. To show this, I am adding two lines to the benchmark: the longest pause of the jump to the last row or a single scroll step, and VmRSS.

The listing the product window issues is "SELECT * FROM table ..." followed by a condition, order and limit. For that shape I can run the same tail asking only for the key field. That gives me the row count and the order cheaply, as a `QStringList`. I then fetch the real rows later, in pages, with "WHERE key IN (...)", quoted through the list helper in `shell/sql_text.h`. I considered LIMIT/OFFSET paging instead. It is slow at large offsets and drifts if rows are inserted or deleted between pages, while a key snapshot stays stable. Keeping the forward-only query and skipping ahead does not help, because it still reads everything before the target. The windowing is opt-in through a key field, and detection is a regex for exactly "SELECT * FROM word rest". Anything else, including a bare "SELECT * FROM t" with no tail, falls back to the old whole-result path. That path now also resets the windowed state.

Pages live in a hash keyed by page number, each with a last-used stamp from a counter. Before a new page is inserted, the least recently used pages are evicted until one more page fits within the cached-rows budget. The setter keeps that budget at least one page and drops existing pages, since their size may no longer match. An IN query returns rows in no particular order, so I map the results by their key text and rebuild the page in key order. A row deleted since the keys were read comes back as a blank row carrying only its key, rather than shifting the rows after it. A failed page fetch is remembered in a failed set, so painting does not re-query it on every repaint. That set is cleared on the next windowed run. The key column's text comes straight from the stored keys, so a grid that only needs ids never triggers a fetch.

The column layout is taken from "SELECT * FROM table LIMIT 0", so the field list and flag columns still come from a real record. I factor the record handling into `adoptFields` and the per-row conversion into `rowFromQuery`, so both paths produce identical texts, including the "True"/"False" flags. The key column index is looked up after the fields are adopted. It depends on the key field being part of the table's record, which the caller has to ensure.

Outside this file, the header gains the page struct, the new members, a setter, a read-only `keys()` accessor and `cachedRowCount()`. `ProductTableModel`'s constructor turns windowing on for "id", using the listing page and cache sizes. The model keeps a raw pointer to the connection, so the connection has to outlive the model. That probably holds, but it still needs a look.

Tests should pin down several things. The row count and the `keys()` order match the plain query with the same condition and order. Random-access reads return the same texts as the unwindowed path, flags included. `cachedRowCount()` never exceeds the configured budget after scrolling through everything. A row deleted after the run shows just its key. Reading only the key column fetches nothing. A statement that does not match the listing pattern behaves exactly as before.